The execshell command of an update script runs its shell line as written. Under KT7_SYSROOT its absolute paths therefore point at the host and not at the instrument, unlike every other command's paths. Backups also need to know which system paths they cover. Both should name the instrument consistently.

Today the ScriptWords header declares archiveMembers, which gives tar members relative to the root, and root(), which is "/" unless KT7_SYSROOT names another folder. Nothing turns a field into the absolute system paths it covers, and nothing rewrites a shell line. Update::execshell hands fields.at(1) straight to sh -c, so "/opt/..." escapes the sysroot. The new backup snapshot also needs the expanded absolute roots of a field so that rollback can remove what the update added. I add systemPaths, which keeps only the words starting with "/", expanded against the package folder.

For shellLine I won't parse the shell. A regex treats a path as a "/" at the start of the line or after a blank, redirection, operator, "=" or quote. It runs up to a blank, quote, backtick, "$" or operator, and each match goes through SystemPath::resolve. With no sysroot the line is returned untouched. Relative words and "$VAR" stay as written. Tests should cover plain words, "<"/">" redirections, assignments, and single and double quotes.